Some test sources no longer match what the project's formatter produces. In the program tests, the stderr expectation for refused inputs and results without their input is laid out differently from the formatter's output. The test sources should be formatted the same way as the rest of the code so that re-running the formatter changes nothing.

In ResultsWithoutTheirInputAndRefusedNames, the EXPECT_EQ on err puts err right after the opening parenthesis and aligns the concatenated message strings under it. Those string pieces are long, and under that alignment the formatter wants a different layout. It breaks after EXPECT_EQ(, puts err on its own line and indents the string pieces by a fixed continuation. I apply exactly that layout rather than splitting the message literals into shorter pieces. Re-splitting would change how the expected text reads in the source and could tempt a reviewer to check whether the message changed. It has not.

The expected text must stay byte for byte the same: the list of refused extensions, the l.cor sentence and the t.html line, with their newlines. The assertion then means the same thing as before. Nothing else in this test changes, and neither does the removal of l.cor or the later check on t.html. Probably other test files need the same formatter pass, such as include order. The check afterwards is to run the formatter and see no further edits, then run the tests and see this one still pass.